A message dialog with a long line (a long path, say) grows wider than the width the caller asked for. It can even grow wider than the screen, so part of it is out of view. Messages should wrap to the dialog's width, or to the screen's width when no width is given. No dialog should be larger than the screen.

Today ZulDialog hands the message straight to a wxStaticText. The sizer then makes the dialog as wide as the longest line, whatever width the caller passed. The fix is to wrap the text before it reaches the static text. The width comes from the given size, or from the usable screen area when the width is -1, minus the margins and the sign, so it depends on the style. A long word that is wider than the width on its own also has to break, and the message's own line breaks stay. I could call wxStaticText::Wrap instead, but it only breaks at blanks, and the paths need breaking mid-word.

Once the label is wrapped, it no longer equals the message the caller gave. Tests currently read the message back by looking up window id 1 and taking its label, and that would now see the inserted breaks. So the dialog keeps the original in a message_ member and exposes it through GetMessage(). The test helper MessageOf switches to that. A test should show that the given message survives unchanged and that the dialog stays within the requested width.